The literal, reference evaluator of a single gene knows only the plan's function and terminal symbols. It cannot score a gene that uses the constant terminal `?`, so there is no slow, obviously correct result to check constant-using genes against. It should evaluate such genes too, with each `?` taking a value from that gene's own constants.

Today evaluate_gene_literally builds its terminal alphabet from plan.symbols past plan.functions and decodes the gene with decode_gene_cells. For each case it loads terminal values from plan.terminal_values. A `?` is not in that alphabet, so it never becomes a terminal. I will add an overload that also takes the gene's domain (one byte per `?`) and its constants, and make the old signature call it with empty spans.

`?` joins the terminal alphabet only when constants is non-empty, so a gene with no constants decodes as before. The i-th `?` in cell order (level by level, which is reading order) gets constants[domain[i]]. A missing domain entry, or one at or past the end of constants, reads 0.0. I resolve these values once, before the case loop. A test should pin down several things: a `?` root alone, that level-one `?` comes before level-two `?`, that `?` past the expressed part is ignored, that one constant can be used twice, and that dividing by a zero constant fails with outputs set to zero.